The paged list loader can only issue plain GETs of an address, and it always keeps the first page in the reply cache under that same address. Several screens cannot use it as a result. Some lists are fetched by POST with their paging in the form. Some keep their first page under a key of their own. Some end on a short page rather than an empty one. Some replies are read by a different envelope rule. These screens hand-roll their requests and caching instead. The loader should cover these lists while keeping current address-only callers working unchanged. It should also let a screen skip reading, or storing, the cached first page.

Today PagedLoader holds an Address function. It turns a start index into a URL and feeds it to KWRequest as a GET with empty parameters. That one string is used everywhere: as the request target, as the reply-cache key in load() and onFirstPage, and as the freshness key for canRefreshWithNetworkApi. The first and next page each have their own near-identical request lambda with separate success and error callbacks. Each success path parses the raw reply with ReplyEnvelope::read, so the reading rule is fixed. Paging ends only when a next page comes back with zero items. After the first page, m_hasMore is simply set to true.

So the need is to separate "what to send" from "where to cache it" and "how to read it". I'll introduce a Request value with an address, a method defaulting to GET, parameters and a cacheKey, plus a RequestFor function producing one per page. The old Address constructor delegates to the new one by wrapping the address function into a Request. That keeps existing callers identical. requestFor() fills an empty cacheKey with the address, so the old key behaviour holds. firstPageAddress() now returns the request's address, and a new cacheKey() says where the first page lives.

For the transport, I'll use the KWRequest::request overload that takes a ReplyRule and hands back a ReplyEnvelope together with an HttpError, as the friends screen now does. Both pages then share one send(request, first) helper instead of two copied lambdas. The helper releases the right handle on error and only fails the first page when it is the first. This also drops ReplyEnvelope::read from onFirstPage and onNextPage, since the envelope arrives already read by the configured rule, which defaults to CodeOptional. I prefer the helper to keeping two lambdas: the differences between the pages are small and easy to get out of sync.

The cache policy is an enum: ReadAndWrite, WriteOnly and None. Only ReadAndWrite reads the stored page, and only it consults canRefreshWithNetworkApi. Otherwise a WriteOnly or None loader already showing content could end as Fresh and never ask the server. Writing after a good first page is skipped only for None. These options, along with pageSize and rule, are public members set before the first load rather than more constructor arguments, so the common case stays a two-argument construction.

End of paging goes through updateHasMore(items, nextPage). With pageSize set, any page including the first ends paging when it is shorter than the size. Without it, the old rule holds: only an empty next page ends it, and the first page leaves hasMore true. onNoMore fires whenever hasMore turns false. With pageSize it can now fire on the first page, which is new for callers, but only those who opt in. A short first page means loadNext() returns false immediately, which is right. hasContent() also moves into the public section of the header. onMalformed still gets the address, not the cache key.

Tests should pin down several things. A POST list with form paging, a custom key, pageSize 10 and RequestTool should fetch pages of 10, 10 and 5, make exactly three requests, and fire onNoMore once. It should store under the custom key and not under the URL. A table over the three cache modes should check whether a stored page is applied before the server reply, and whether the server's page gets stored. The existing address-only tests should keep passing unchanged.